The end-of-game results panel builds its scores, best words and team-or-solo choice from copies the board window keeps for itself. Those copies are filled in only from the window's own handling of game start, game stats and made words, so they duplicate state that belongs with the rest of the game data. Per-seat totals, best word and team mode should live in the game model instead. The results must not change, and the window should stop carrying its own tallies.

Right now Tchat keeps m_totals, m_best and m_teamGame. It resets them in startthegame, fills totals and team mode in gamestats, and updates total and best word in madeword. showResults reads them back. Every one of these values already arrives through ClientModel, which parses the same start, stats and word messages. So the window holds a second ledger that can drift from the model's and that nothing else can read. I'll give ClientModel::Seat a total, bestWord and bestPoints, add a teamGame() accessor, and set them where the model parses. Reset them in startthegame, take totals and team from gamestats, and take total and best from madeword for a valid seat. I'll use wire::parseInt with a zero default rather than toInt. After that, the window's three members and the code that writes them can go.

The existing behaviour to keep is that a new best needs strictly more points than the old one. Team rows still sum seats 1 and 3 against seats 2 and 4. While I'm in these files I'll also pull out the seat rectangle that setTeamColours and showTurnBanner both compute into a seatBox helper. I'll build the banner style from a single template rather than string-replacing colours, because the replace approach depends on the previous colour still being in the stylesheet.

A test should start a game, send made words and stats, and check that the model's totals, best word and team flag match. It should also check that a second start clears them.